When the Alpaca tests run against an external server process (named by TARNSCSI_ALPACA_TEST_SERVER, for example the Windows program under Wine), that server always starts on free ports. Tests cannot ask it to serve on a particular HTTP or discovery port, for instance to start it again. When it fails to start, its error output is lost, so nobody can tell why. Both gaps should be closed.

Today ExternalServer::Start splits the command at spaces and always appends "--port 0 --discovery-port 0". It forks, sends the child's stdout into the pipe it reads for the "discovery on UDP " line, and waits up to kExternalStartMilliseconds. Stderr is not redirected, so a program that complains there before exiting leaves the "why not" message without the reason. I am adding port and discovery-port parameters that default to 0 in the header. Existing callers such as AlpacaFixture::SetUp keep getting free ports, and a test can pass fixed numbers. Converting them with std::to_string lets me build the appended words the same way as before. In the child I also dup2 the pipe onto STDERR_FILENO, so errors show up in the text Start returns.

Some test will probably need to start the same external command a second time, so SetUp now keeps the command string in a new externalCommand member. The header comment about "--port 0" no longer holds and needs rewording. A test should check that a server started with explicit ports reports those ports, and that a failing command's stderr text appears in the returned message.